Several dialogs each build their own Ok/Cancel button row by hand: AssignSourceDialog, MacroStepsDialog, KeySelectorDialog and MacroKeysDialog. Every one creates the two buttons, gives them object names, makes Ok the default, lays them out right-aligned after a stretch, and wires Cancel to reject. The copies could drift apart, and any fix would have to be made in four places. The button row should have one shared definition. Object names must not change, because translation and lookups depend on them, and the visible behaviour must stay the same.

Right now AssignSourceDialog creates Button3 ("Ok", default) and Button4 ("Cancel") as QPushButtons parented to the dialog. It then builds a QHBoxLayout with a stretch followed by the two buttons, adds that layout to the bottom of its column, and connects Button4's clicked signal to QDialog::reject. MacroStepsDialog and KeySelectorDialog repeat this with the same names. MacroKeysDialog does the same with btnOk and btnCancel. Nothing differs between the copies except the object names, so the duplication is pure boilerplate.

I'll write a small shared helper, OkCancelRow in main/forms. Its Make(parent, okName, cancelName) returns the ok and cancel buttons plus the finished row layout. Taking the names as parameters keeps "Button3"/"Button4" and "btnOk"/"btnCancel" exactly as they are. That matters because core::forms::TranslateForm probably matches widgets by object name, so the call to it has to stay after the buttons exist, and it still does. The dialogs keep their existing button members and assign them from the result, so the remaining code is untouched: tryAccept, or in MacroKeysDialog its commit lambda, still hooks onto Ok's clicked signal, and KeySelectorDialog still toggles Button3's enabled state. The Cancel-to-reject connection moves into the helper, so every dialog drops its own connect. If I left it in any dialog, reject would be connected twice. Ok stays without a built-in accept, because each dialog validates through tryAccept or, in MacroKeysDialog, through a lambda that commits the model. I return a plain struct and not a QDialogButtonBox, because a button box would change the button order and styling on some platforms.

A test should build each dialog and check three things. First, the ok and cancel buttons can be found by their existing object names. Second, Ok is the default button. Third, clicking Cancel rejects the dialog exactly once, and clicking Ok still routes through the dialog's own accept logic.